The JPEG re-encoder turns down files it could handle. If an APPn or COM segment stands after a table or frame header, it declines with "a segment follows the tables". If one stands between scans of a progressive file, it declines with "segments between scans". Many real files look like this, for example a comment written after the quantisation tables, so they are never optimised. These segments should be kept instead, unchanged and in their order, placed right after SOI in the new form. Only files that are unsupported for real reasons should still be declined.

Today the session runs SurveyHeader over the bytes before the first SOS. It counts APPn and COM segments in headerSegments and sets metadataAfterTables once any of them comes after a non-metadata segment. Run declines on that flag. After jpeg_read_coefficients it counts the library's saved marker_list. If that count differs from headerSegments, some segment must have come after the first scan, and it declines with "segments between scans". The reason for both checks is in SurveyHeader's comment: the encoder can put markers back only right after SOI, because Encode writes every saved marker straight after jpeg_write_coefficients.

I think that limit is harmless rather than a correctness problem. APPn and COM segments don't refer to where they stand. A decoder reads them wherever they appear among the segments before a scan. Moving them all behind SOI, in the order the library saved them, loses nothing a reader depends on. The saved list already holds the between-scan segments too, since the count comparison relied on that. So I don't need a new mechanism. I can drop the survey, the two Session fields, the flag check and the count comparison, and add a comment in Encode explaining why collecting them behind SOI is fine.

The alternative the code invites is to keep SurveyHeader and teach the encoder to place segments back at their original spots. That would mean splicing into the libjpeg output stream between tables and scans. It is intricate, and it buys nothing for metadata whose position carries no meaning.

Edge cases matter here. A comment after the tables should work for both sequential and progressive output. A progressive file with a COM and an APP3 just before its third scan should come out with those two after the header metadata, in their original order. The existing declines need to keep working: a progressive file truncated after its third scan, arithmetic, 12-bit, lossless, and a frame larger than its data. I also have to check that nothing else uses headerSegments or the "follows the tables" message. The header's description of ReencodeJpeg needs to change from "where it stood before the tables" to wherever it stood, including among the tables and between scans.

In the test, the "a segment after the tables" case becomes two cases that expect success, one for kHuffman and one for kProgressive. I'll build a between-scans picture by inserting kComment plus an APP3 segment before the third SOS. That needs a small helper that finds the third scan, shared with the truncation case. The Case struct gets a betweenScans list. The check should require that the output's leading header segments equal the input's header metadata followed by betweenScans, and that the number of metadata segments in the output is exactly that many. That pins both the order and the fact that nothing is duplicated or added.